When extraction from the command line is interrupted by Ctrl-C, a kill, or a closed terminal, the file being written at that moment stays on disk, cut off, under its real name. It looks whole but is not. An interrupted extract should leave no such truncated file behind.

Today TestOrExtract picks a mode of VXE_RUN_DATA, VXE_RUN_EXTRACT or VXE_RUN_TEST and calls vxe_run, and signal handling is left entirely to the defaults. If SIGINT, SIGTERM or SIGHUP arrives while an entry is being written, the process dies and the partial output stays in place. The library knows which files a run is writing at any moment. I am exposing that through a new exported vxe_remove_partial_on_signals in the public header. It removes those files on the three signals, for those not already ignored, and then re-raises the same signal so the exit status stays honest. I make this an opt-in call rather than having vxe_run install handlers on its own, because a library embedded in another program must not take over that program's signals.

The command line owns its process, so it opts in. It does so only when the mode is VXE_RUN_EXTRACT. Test mode writes no files, and the stdout data mode has nothing on disk to remove. The call goes just before vxe_run so it covers the whole run. A test should start an extract of a large entry, send SIGINT, then check two things: that no file for that entry remains and that the process ended by that signal. It should also check that test and stdout runs behave as before.